The Win32 driver treats the desktop as the primary monitor only. On a machine with several monitors, host coordinates, top-level window positions and screen drawing ignore every monitor left of or above the primary one, so windows and pixels land in the wrong place. The desktop should span all monitors, with host (0, 0) at its lower left pixel, as an X root window does. A second problem: pauses such as host::Sleep on a thread that owns windows, like the tip worker, should keep answering those windows' messages and end early when a stop is requested for the thread's run.

Right now this header declares ScreenSize, documented as the primary screen's size, and it is built from SM_CXSCREEN and SM_CYSCREEN. Callers convert top-level positions themselves. XbpWindow::currentPos computes the height minus r.bottom, and XbpDialog::create passes the screen height to WindowToDevice. Both assume that screen coordinates begin at (0, 0). On the virtual screen they can be negative, so any window on a monitor to the left of or above the primary one is placed wrongly, and reading its position back gives a wrong value.

I want the conversion in one place, next to the existing note that coordinate conversions live only in this section. I'll add DesktopRect, built from the SM_*VIRTUALSCREEN metrics, and redefine ScreenSize as its size. Then I'll add HostToScreen and ScreenToHost for single pixels, ScreenRectToHost for capture rectangles with an exclusive right and bottom, and TopLevelToScreen and TopLevelToHost for window rectangles. Patching each caller with offsets would spread the origin logic around again. Child windows keep using WindowToDevice against their parent's height. Only top-level windows need the desktop origin. A screen presentation space also needs its viewport origin moved to the desktop's top left, because the screen DC starts at the primary monitor.

For pauses, host::Sleep on the tip worker currently has no way to pump that thread's messages. I'll declare ThreadWake, a per-thread auto-reset event that is created on first use and closed when the thread ends. I'll also declare PauseDispatching, which loops on WaitDispatching until the deadline passes or a stop is requested. A StopWake sets the event when a stop arrives. Because the event may also be left set by an earlier pointer hook, the loop must check the stop request again and keep waiting for whatever time remains, rather than treating every wake as a stop. The driver installs it through SetPauseWait during static initialisation. That needs <chrono> here. HandlePtr closes the event. HookPtr will probably hold the pointer-move hook in the pointer wait.

Tests should check that a pause on a worker ends promptly after a stop request and still runs to its deadline otherwise. They should also check that host and screen conversions round-trip when the virtual screen has a nonzero origin, and that a dialog's position reads back as it was set.